Three effects in the style list still fail as not-yet-built placeholders: Painting 3 at index 6, "Merge source and result images" at index 13, and Vintage photo at index 19. Anyone who picks one of these gets no real output, even though the catalogue advertises them next to working styles. These three effects should run like the other finished styles. Each should produce its own result when selected, and the rest of the list should keep its order and numbering, so that existing index-based selection still maps to the same effects.

The style list is a constexpr array of StyleEntry values with kEffectCount slots. Each slot is numbered by a trailing comment. Finished styles appear as named entries such as kWatercolourStyle or kVivifyStyle, each pulled in from a header under styles/painting or styles/stylized. Unfinished ones are built with NotYetBuilt(index, ProcessX). Right now slots 6, 13 and 19 use NotYetBuilt with ProcessPainting3, ProcessAlphaBlend and ProcessSepia. Slot 7 also uses it, with ProcessPainting4, and that one stays as is.

My plan is to give each of the three effects a proper style entry in its own header, following the same pattern as the others. Painting 3 goes beside painting_2 and painting_7. The merge and vintage styles go under stylized, since they are photo-style effects like vivify and no_filter. Then I include those headers and replace the three NotYetBuilt calls with kPainting3Style, kMergeImagesStyle and kVintagePhotoStyle. I could leave the placeholders and just wire up the process functions inside them, but that would treat these effects differently from every finished style. I slot each new include alphabetically among its neighbours within each group so they stay easy to scan.

The array has a fixed size, so I swap entries in place and never add or remove one. The index comments at 6, 13 and 19 stay correct. I also need to check that each new entry's own index or id, if StyleEntry carries one, matches its slot. The three new headers and their processing code are separate work. That includes any blend or alpha inputs the merge style needs, and whether ProcessPainting3, ProcessAlphaBlend and ProcessSepia are reused or retired; I still need to look into both. A test should fetch entries 6, 13 and 19 and assert they are no longer the not-yet-built placeholder. It should also check that entry 7 still is, and that neighbouring indices keep their styles.